A quick click on the empty background of the HID mouse window can leave the window stuck to the pointer. The window manager seems to see the release before the move request, so the window keeps following the pointer with no button held. A press should only start dragging the window if the pointer then moves while the left button is still down.

Right now, when a press on the background in mousePressEvent misses every button in clickAt, the code emits windowDragRequested and at once calls startSystemMove on the window handle. With a very short click, the system move is requested while the release is probably already on its way. A window manager that handles the release first can then go on moving the window with nothing held. My plan is to keep the emit at press time but record only that a drag is pending, in a new m_dragPending member. The first mouseMoveEvent clears the flag and calls startSystemMove only if event->buttons() still includes the left button. A new mouseReleaseEvent override clears the flag on a left release, so a later move without a press can't start a drag. The override also needs a declaration in the header.

I am not delaying windowDragRequested, because its listeners expect it at press time. I also don't want to start the move on any motion with no button down. The flag is cleared on the first move whatever happens, so a second drag attempt needs a new press. A test should check three cases: press then release without moving does not start a move, press then move with the left button held does start one, and move after release does not.